When I save a mode under a name, the window title shows that name, but the next start does not bring it back. A freshly saved mode should come back at the next start the same way a loaded mode does, as the README's first experiment promises.

In saveModeClicked, a successful save calls refreshViews and then showModeTitle with ModeTitlePrefix plus the name, so the caption looks right. But currentModeFile keeps whatever it held before. That member is probably what the desktop file records at close and what the next start reloads. So a saved mode reaches the disk and is named on screen, yet the start-up state still points at the old mode or at nothing. The fix is to set currentModeFile to the saved name, only inside the success branch. A failed save must leave both the caption and the current mode as they were, and the failed save is still reported with SaveFailureText and the reason.

I set the member where the save succeeds, not inside showModeTitle. The title helper probably has other callers, and updating the file there would tie display to state. A test should save under a non-ASCII name with a chosen device mask and clock index, close the program, and restart. After the restart it should check that no messages appear, and that the title, currentModeFile, deviceMask and clock0Box index all match what was saved.